The shared mid-ride snapshot check for vehicles only lets a test hold the finger down for the first N of its 40 updates. Each vehicle's record size also has to be checked by hand afterwards, and only the mech test does it. The check should take an arbitrary finger pattern and pin every vehicle's record size, so the gravity suit's restore test states its record length too.

Today ExpectRestoredMidRide takes a touchFrames count and touches while i < touchFrames. It compares the vehicle's bytes against the slice after the player's 256, but it never fixes how long that record is. The mech test therefore follows up with its own Written(...).size() check of 92. The gravity suit test passes 1 and checks no size at all. I'm changing the helper to take the record size and a plain function pointer that decides, for each update, whether the finger is down. It asserts ride.size() equals size, and it uses size for the bounds on the player snapshot.

The gravity suit test moves to the new form: size 76, and a captureless lambda returning update < 1. That is the same single touch as before, now with its record length pinned. The mech test moves to 92 and update < 10 and drops its separate size check. Callers for other vehicles probably need the same update, so that needs a look.